A caller on another thread has no way to learn that a worker is not inside one of its handlers. It can only suspend or end the worker. Before the user-interface thread clears or frees state that a handler may be using, it needs to wait, with a time limit, until the worker is idle, suspended or ended.

Today `WorkerThread` keeps `m_mutex`, the `m_changed` condition, `m_queue`, `m_suspendCount`, `m_wake` and `m_ending`. `Run` blocks on `m_changed` for a message or for ending, and `WaitWhileSuspended` blocks while the suspend count holds. Nothing records whether control is in a handler or parked at one of these waits. `SuspendThread` probably only takes hold at the next wait point, so it does not tell a caller that a running handler has returned. Ending and joining is far too heavy just to clear a list.

I plan to add an `m_quiet` flag guarded by `m_mutex`. It goes true at each wait point and false on leaving one. `SetQuiet` notifies `m_changed`, since the waiters share that condition. The flag starts true, so a thread that was never created counts as quiet, and `CreateThread` sets it false. `MarkFinished` sets it true on every exit path of `Run`, including the early exit when `InitInstance` fails. `WaitWhileSuspended` must skip the flag when it does not actually block, or it would flap. Waiting on the flag also accepts a thread that is not joinable. When called from the worker itself it returns false at once, because the thread cannot wait for its own handler to return.

A running idle call counts as not quiet. A test should pin that down, then check that the flag goes quiet once the loop waits, stays quiet while a posted message is held by suspension, and reads quiet after `EndThread` with a zero timeout. Callers probably pump the UI while they wait. `PumpUntil` should therefore recheck its condition every few milliseconds, because this state changes with nothing posted.